The saved-game round-trip fuzzer still resets the character's format-11 status value before comparing a reread game with the original. The saved character no longer keeps that value, so the harness needs updating. The comparison should cover exactly the fields that a rewrite legitimately changes.

Right now the fuzz target parses input and then builds a format-13 file from the result. It parses that file again and compares the two games. Before comparing, it brings the original in line with what a rewrite changes: it sets the format to kSavedGameFormat, zeroes character.statusValue, marks every inventory item's hasCharges, and marks every mask's hasIdentifiers. The status value existed only in format 11. The saved character struct is losing that field, because the old reader now drops the value it used to keep. So the assignment will no longer compile, and the comment that mentions it is out of date.

The fix is to delete that assignment and reword the comment so it lists only the format, the identifiers and the charges. The other adjustments stay as they are. The new text entries and portrait should round-trip, since they are read and written as chunks. The check then pins down that those fields, and randomSeed, survive a rewrite unchanged.